In the SH2 interpreter's dispatch switch, indexes that no code has still go through a generic default plus a separate range assumption. The switch should jump straight through its table with no range test. The unused indexes should still report the instruction as unmodelled and charge no cycle.

Right now, before the switch on d->index, I tell the compiler that the index never exceeds DISPATCH_CONTROL + DECODE_ILLEGAL, since decode_gen gives no code a higher index. Unused indexes below that bound fall to the default label. That label undoes the extra cycle and calls sh2_report_unmodelled. The trouble is that the default has to cover both real holes and out-of-range values, so the compiler may still keep a bounds check or a fallback edge. Whether the separate assumption is enough to drop it is unclear.

Instead I will name the real holes as explicit cases: 0, DISPATCH_CONTROL + DECODE_OP_PCREL and DISPATCH_CONTROL + DECODE_OP_LOAD_SR. Each of them keeps the cycle refund and the unmodelled report. Default becomes __builtin_unreachable, and the assumption before the switch goes away. The risk is that I miss a hole, or that decode_gen later adds one, which would then be undefined behaviour. So I need to check the generated sh2_step_cases.inc against the index space. A test should send each hole index through dispatch and check that it reports unmodelled with no cycle charged.